There is no test showing that transforming a whole array of mesh points through a matrix gives each point exactly what transforming it on its own gives. If the batch path rounds differently, or touches fields the single transform leaves alone, rendering can differ quietly. I want a test that pins the batch to the single-point result, bit for bit.

The file already tests single-point maths such as the light direction, but nothing ties the batch call `transformPoints` to `transformPoint`. The batch probably exists for speed and may take a different route through the arithmetic. An "approximately equal" check would hide a reordered multiply-add or a wrongly handled tail, so I compare the two outputs with `memcmp` over the whole `MeshVertex`. That also proves the batch leaves the last two fields exactly as the single transform does. I seed both outputs with 7 and 8 in those fields and zeros in the input to make any stray write show up.

The inputs come from a seeded `std::rand`: 50 matrices with every entry drawn, and 37 points per round. An odd count like 37 forces any leftover-element handling to run. Dividing by a random small integer gives values that are not round, and their signs and magnitudes vary. The test needs `<cstdlib>`, `<cstring>` and `<vector>` in the includes.